The project's sources sit in one flat folder, so production code and test helpers are mixed together and hard to find. They are being moved into a grouped layout: desktop code by area and test support in its own place. This end-to-end test must still build afterwards.

This test file drives the real main window, the real preset store and the vocoder started by Go. It includes its headers by bare name: "presetstore.h", "processstarter.h", "runtable.h", "tpx.h", and the helpers "recorders.h", "testsound.h", "waiting.h" and "workingfolder.h". That only works while everything is in one directory or on one flat include path. Once the files move into subfolders, those bare names stop resolving. I could add each new folder to the include path and keep the bare names. I'd rather use paths from the project root. They say where each header lives, they keep test helpers apart from desktop code, and they avoid clashes if two folders ever hold a header with the same name.

So the includes become "desktop/platform/processstarter.h", "desktop/presets/presetstore.h", "desktop/run/runtable.h", "desktop/windows/tpx.h", and "tests/support/..." for the four helpers. I'll sort them alphabetically by path. The Qt includes stay as they are. The build setup probably needs the project root on the include path. Other sources that include these headers need the same update, and I still need to check which ones those are. No behaviour changes. The check is that this test compiles and still passes unchanged.